The bench program that drives the screens headlessly inherits whatever printers the host computer has, so any screen that lists or picks printers behaves differently from machine to machine. It should instead present a fixed set of terminal printers, like a venue would have. The run output is also flooded with window-raise warnings and scaling chatter that bury real messages, and that noise should be silenced.

Right now main sets up the Platform with a settings folder, a 1024x768 screen size and a document opener that always succeeds, but it never sets its printers. Any screen that asks for printers probably falls through to the host's print system, so the result depends on the machine running the bench. I'll give the platform a FixedPrinters instance holding two names, "Termica_Barra" and "Laser_Oficina": a thermal bar printer and an office laser. That makes the list deterministic without mocking the print system itself. It needs the Printers.h include, and FixedPrinters has to exist there and accept a QStringList. Whether setPrinters takes a shared_ptr also still needs a look.

For the noise, I install a message handler before QApplication is constructed so it catches platform-plugin messages from startup onward. It drops any text containing "does not support raise", which the windowless platform emits every time a window is raised. It also drops anything in the "tezmarin.escalado" category. Everything else still goes to stderr, and a fatal message must still abort. A check should confirm that printer pickers show exactly those two names in order.